There is no way to watch the traffic on the line. It should be possible to see every received frame at the moment it ends, even while delivery to receivers is held back. Each should say whether the quiet time ended it or it was cut off as soon as it formed a whole answer. This is needed so a traffic window can show the full record.

Right now FrameLink::quietTick does two jobs. The quiet timer Timer1 fires it, and ComTR calls it directly when lengthAware_ is set and rsp::acceptedAnswer accepts the bytes so far. It copies RxBuf up to RxPos into held_ and resets RxPos. If nothing is handing frames over, it calls handOver. Anything that listens to frameGathered sees a frame only once it is handed over, which is late while handing_ is set. By then nothing shows which path ended the frame.

My plan is to replace quietTick with endFrame, which takes a FrameEnd value: Quiet or WholeAnswer. I register the enum with Q_ENUM so the signal type can be used from tests. Timer1's timeout connects through a lambda that passes Quiet, and ComTR passes WholeAnswer. endFrame builds the frame once, appends it to held_, and emits the new frameEnded signal before handOver. It still returns early when RxPos is 0, so an empty frame never emits.

The test should run three cases and check that exactly one frameEnded arrives, with the expected bytes and end kind. A whole answer with length-awareness off should end by Quiet. With it on, a whole answer should end by WholeAnswer, and a cut answer should still end by Quiet.